telvo-export can write a view's chart only as a bitmap (--bmp), and it has no way to hand the raw counts to analysis tools. I want a --chart FILE option that picks PNG, SVG or bitmap from the file's extension, whatever its case. I also want a "series" command that writes devices' counts between --from and --to, with --device, --zone, --step and --format, to -o FILE as CSV or JSON. The help must list all of this, and on a full disk these outputs must fail like the others do: with the system's reason, leaving any earlier file whole.

The tests for the export command already pin down the help text and the full-disk behaviour. help_lists_everything walks a fixed list of options and views. It requires each one on a line of its own with two leading spaces and a description after it. It also checks the Views, Options, Exit status and Examples headings, and it keeps every help line shorter than 80 columns so help2man can make the manual page. full_disk_keeps_earlier_outputs fills a folder and runs one hard-coded week command, varying only the output option and file name. It expects Export_Not_Written and the exact "cannot write" message with strerror of ENOSPC on tmpfs and EFBIG otherwise.

The command line is gaining --chart and a series command. In the options table, --from, --to, --device, --zone, --step and --format are marked for series only, and Options_Apply rejects options that do not apply to a command. So the help test has to grow: it should check the new option lines, "series" and "days_without_data" as listed items, and a "Series:" heading. I think days_without_data is one of the entries the help's Series section describes, but I still need to check that section's wording. The 80-column check then also covers the longer option descriptions, such as the --step one, and the new usage line for series.

For --chart, the behaviour worth pinning is that the extension picks the format. I will add a data-driven chart_by_extension test that runs the week view with one row and checks the file's first bytes. PNG must begin with its "\x89PNG" signature, SVG with "<?xml" and bitmap with "BM". The SVG row uses "week.SVG" in capitals, so the test also holds the choice to be case-insensitive. Checking magic bytes, not decoding the image, keeps the test quick and tells the formats apart well enough. The test also asserts an empty message, so a failure shows what went wrong.

For the full-disk test, I could copy the test for series. I prefer to add a command column to the data instead, so every row supplies its own arguments and the test body just appends the option and the file. The existing EXP, PDF and bitmap rows share a week list. PNG and SVG chart rows join them, since --chart goes through a different writer and must report errors the same way. A series row asks for all of 2024 at a halfhour step into year.csv. That is probably much more output than the filled folder can take, so the write really fails and does not fit into whatever space is left.

The series command line has to parse under the same tool. The row writes the dates as DD-MM-YYYY, matching the help, and gives --settings, which the options table marks for both views and series. If series rejected --settings, the row would fail with a "does not apply" message and not with the expected "cannot write" error, so the test guards that indirectly.

What the tests should lock in: the extension decides the chart format, ignoring case. Each new option and the Series heading appear in the help within 80 columns. Every new output row, the PNG and SVG charts and the series CSV, fails on a full disk with the system's reason and exit status while keeping the earlier file's bytes.